The viewer's IPC executor does not act on the set-IBL and set-transform commands, so a client cannot load an environment map or move the mesh over IPC. Both should work. A failed environment load should report an error and leave the lit IBL intensity unchanged.

The IPC executor already handles commands such as snapshot-with-size and z-scale. It has no arm for cmd::SetIbl or cmd::SetTransform, yet the scene executor already has services for both. I want the IPC side to reuse them. For SetIbl it calls load_viewer_ibl. If that fails, it prints "IBL load failed: " plus the error to stderr and returns early. Only a successful load goes on to set_lit_ibl with the requested intensity and prints the confirmation to stdout. SetTransform passes straight to execute_set_transform. I am not adding a second path that writes lit parameters, because those stay owned by set_lit_ibl and the upload routine.

The test uses a headless viewer and a path that does not exist. It checks that stdout stays empty and that stderr begins with the failure prefix. It also checks that lit_ibl_intensity stays at its preset 0.5 and does not take the requested 2.0. For the transform, a translation of (3, 0, 0) should show up in element 12 of mesh_model, which is probably the x translation in a column-major matrix.